Saving a story database is not always stable, and some saves damage or stall. Re-saving a saved file can change its layout: an empty line that gets dropped still shifts the indentation of the next tag, and a first line that begins with byte-order marks reads back differently. A next-object-id line inside an object is overwritten as if it were the database's own. An object id containing a quote, ampersand or "<" is written so that the start line no longer parses. A long entry full of "&" takes unreasonably long to save. Saving what a save wrote should change nothing, and all of these should survive.

The layout pass in LayOutStoryDatabase trims each line and records whether it is the next-id line. It works out an indentation level from the region and only then drops empty lines that sit outside objects. It writes the disk form, where every "&quot;" becomes a plain quote and every other "&" becomes the stored ampersand. When asked, it also builds the loaded form, which is what a reader gets back from that disk text. Several of the faults come from the order and scope of these steps, not from the escaping itself.

Indentation is the clearest case. ObjectRegionLevel returns the previous level for a line starting with "<" and 0 for anything else, so an empty line gives level 0. The next tag then inherits 0 even though the empty line never reaches the disk. On the next save that line is gone, the tag inherits the real previous level, and the layout shifts. The info region's indenter probably has the same problem, because it is fed the empty line too. The fix is to return before any level is computed. A line that is not written must not affect the indentation of later lines. Byte-order marks are similar: the reader skips one at the front of a file, so a first line that starts with marks reads back differently. On the first line only, I strip repeated marks, trimming after each one. A line that ends up empty is then dropped like any other empty line. Because firstLine only turns false once a line is actually written, the next line is still treated as the first.

The next-id line is found only by its prefix, so a copy of it inside an object (a hand edit or a bad merge) gets renewed. That changes the object's own text. Requiring that we are not inside an object keeps the renewal to the database's own line.

For ids I could escape quotes more cleverly on the disk side. But the start line's id is an attribute value between double quotes, so turning "&quot;" into a quote there would end the value early. The narrower rule is that a line starting (case-insensitively) with "<object " keeps its quote entities in both the disk form and the loaded form. Its "&" then goes through the usual stored-ampersand path. ObjectStartLine also has to write the id escaped instead of raw; I plan to use EscapeAttributeText and should check that it produces &amp;, &quot;, &lt; and &gt;. Ids read back with entities still in them then survive a store.

The slowness is in AppendLoadedForm. Each step takes the minimum of find('&') and find('\\'), and when there is no backslash the second search runs to the end of the line every time. A line with many ampersands therefore costs quadratic time. A single find_first_of over both characters removes that. AppendDiskForm already resumes each search from where the last one stopped, so it needs no such change. Both functions now take the quote-handling choice, so the one caller passes the same value to each.

Tests should check that relaying out the loaded form of a saved text returns the same disk text, for odd inputs. These include objects before the database line, dropped empty lines next to tags, and leading or embedded byte-order marks. They should also check that the disk text never starts with a mark, and that the loaded form from one pass equals a reload of the disk. The existing relayout test's expectation for the OTHER object now shifts to the level of the line before it. Further tests should cover a nested next-id line left as it is while the real one is renewed, ids with entities keeping their escaping, attribute values still turning "&quot;" into quotes, and a multi-megabyte entry full of ampersands saving and reading back intact.